When an owner is chosen in the owner box while the main window is not active, the browser clears but the new owner's tables never appear. The focus never leaves the box, so the list is not refreshed. The table list should follow the chosen owner even in that case.

Right now dbcbOwnerCloseUp calls m_ownerTable->ownerClosedUp. If that reports a change, it calls ClearBrowser and does nothing more. The tables are only listed from dbcbOwnerExit, which runs openTableList when the focus leaves the box. When the window is not active and the user picks an owner from the drop-down, the exit never happens. The browser ends up empty, or the old list stays while the owner shown is new. Opening the table list on every close-up would be wrong. In the normal case the exit handler lists the tables again, so the work would be done twice.

So after ClearBrowser I check the data set from tableList(). I open it only if it is not active, or if its OwnerVariable differs from m_ownerTable->owner(). That way the later exit handler probably finds the data set already current, and I should check that openTableList does not simply reopen it anyway. A test should choose an owner while the window is inactive and expect the list to open exactly once. It should also check that an unchanged owner does not reopen the list.